Under a dark or high-contrast colour scheme, for example a black Windows scheme run through Wine, the calendar's fixed ink (day numbers, week numbers, month names, red days) has to stay readable. This should hold in the window and in the exported image. The surface rule for the fixed ink should live in one shared place. A test should also check the dark case end to end, so a dark palette cannot quietly make the calendar illegible.

This header holds the Qt side of the surface rule. Its opening comment spells the whole rule out. The fixed ink keeps its colours on every palette. Day numbers, weekday abbreviations and week numbers need 4.5:1 against what lies under them, and month names and red days need 3:1. The palette's button face is used where it meets that, otherwise the light default face. On a fixed surface such as the About window's light grey, texts take a dark text when the palette's own would not be readable. The thresholds now belong in calendar/contrast.h, which the test also includes for contrastRatio and the colour constants. So I shorten this comment to point there and keep only the Qt-palette mapping: button face or light default face, palette text or black. That way the numbers are not written down in two places that could drift.

The test has to pin the dark case under Wine. It writes a black scheme into the registry: ButtonFace and Window at 0 0 0, WindowText and ButtonText at 255 255 255. It then checks the most common colour of an exported 2005 image against every ink at its threshold and reports the failing ink and ratio. It also waits for the 2005 sheet to appear in the running window under that scheme. The exported image matters because it takes the window's surface.